Trace files are not self-describing. Any reader has to hard-code the 40-byte binary record layout and the column order of the per-site lines, so a change on the tracer side silently breaks readers. The trace header should state the record's field layout and the site lines' columns, and the tracer should keep one shared definition of that format.

Today this file fills a table slot with positional aggregate initialisation of `Record`: time, region, link, kernel thread, thread, site, event. That only works while the struct's members stay in exactly that order. The struct is leaving the tracer header for a shared format header, and that header will also hold a field table that the trace writes out. Once the layout is described by data, a positional initialiser would silently put values in the wrong fields if the members were ever reordered. So I assign each field of the slot by name, which holds regardless of member order. I also use the format's name for the timestamp, `time`, instead of `nanoseconds`. In `count_kept` the empty-slot test becomes `time != 0`, which keeps the rule that a slot with time 0 is empty.

The layout comment belongs next to `record_size` and its `static_assert`, which keeps the 40-byte size checked here. A test should parse the header's record line and confirm that the fields' sizes and the padding add up to `sizeof(Record)`. It should also decode a written record field by field, and check that site lines now carry no inline phase names.